The PostgreSQL live tests can only get a fresh schema inside an existing database. Tests that need a whole database of their own cannot get one. Examples are tests that deal with the database itself, its sessions, or its public schema. Add a test helper that gives each such test a uniquely named database on the PostgreSQL test server and removes it afterwards, even when sessions are still connected to it.

Today the helpers give a PostgreSQL test a TFreshPostgresSchema, and MariaDB tests get TFreshMariaDb, which builds a whole database from a "kt_" name plus part of a UUID. I want the PostgreSQL counterpart. It names the database the same way and creates it at construction. It then hands out a `record` from PostgresRecord(server_) with `database` set to the new name, so the default schema is "public". A database cannot be created or dropped while connected to it. So every admin statement goes through a fresh PostgresRecord, which per the header comment runs against the server's "postgres" database, connects and runs the statement through `sql`. I quote the name with fTable.

The destructor drops the database with IF EXISTS and WITH (FORCE). The record, or some other test connection, may still hold a session, and a plain DROP would fail. Teardown must never throw, so Admin catches everything and returns false if the server has gone away. Only the constructor checks the result, with EXPECT_TRUE, so a failed CREATE is reported. Copying is deleted so the database is dropped only once. A test should connect through `record` and check that it lands in the new database.